Playing a roger/busy tone today blocks inside each sound. The audio speaker runs a nested event loop for every beep, and the rest of the tone code does the same while waiting for silences. This re-entrancy is fragile. Other code can run inside a beep, and stopping or starting again while a sound plays is awkward to reason about. The speaker should start a sound and return at once, then report when that sound has really ended. A new sound should cut off one still playing, and tearing the speaker down mid-sound must not crash.

Right now AudioSpeaker::Beep builds a QEventLoop on the stack, along with two precise single-shot timers (nominal and deadline), a QBuffer and a QAudioSink. It then runs loop.exec() until the deadline fires, or until the nominal length has passed and the sink has left ActiveState. After that it stops the sink and returns. The caller is stuck in that nested loop for the whole sound, and every UI event is handled inside it. The tone player and the module speaker's fallback silence both do the same thing. So the root problem is a design where the speaker can only block, and not one single bug in the timing.

I want Beep to take a completion callback and return straight away. The timers become members set up once in the constructor. Both keep the PreciseTimer setting, because a coarse timer can fire up to 5% early. The end rule stays the same as before. When nominal fires, the sound is over if there is no sink or the sink is no longer active. When stateChanged reports a non-active state after nominal has already fired, the sound is over too. The deadline at ms + kDrainAllowance cuts off an output that never reports it has run dry. One place routes all of these to a single finish() that stops both timers, releases the sink and calls the stored callback. It exchanges done_ out before calling it, so a callback that starts the next Beep does not find its own state still set.

The tricky part is lifetime. The sink used to own nothing and was held by a unique_ptr on the stack next to its buffer, with the buffer declared first so it outlived the sink. Now the sink is held by a raw member pointer and the QBuffer is parented to it, so the samples go away with the output. finish() can be reached from inside the sink's own stateChanged signal, so deleting the sink there would be unsafe. releaseSink therefore disconnects stateChanged, stops the sink and calls deleteLater. The destructor is different. The speaker never ends inside the sink's signal, because done is only called after the sink has been let go. So the destructor can delete the sink directly with no deferral.

Edge cases. A Beep that arrives while a sound is still playing stops both timers, releases the old sink and replaces done_, so the old callback is dropped rather than called. For ms <= 0, a zero-length nominal start means done still arrives asynchronously and never re-entrantly from inside Beep. When no device is found, or no format fits, or the output will not open, startSound records the problem and returns null. Then only nominal runs, so the step still lasts its full nominal time in silence, just as the old code waited out the deadline for ms alone.

Other code has to follow. The Speaker interface gets the callback parameter. ModuleSpeaker forwards it, and without a module it uses a timer for silence instead of a local loop. TonePlayer moves from a blocking loop over passes and steps to a step-by-step advance driven by callbacks and a ToneTimer, with a weak-pointer guard so a callback arriving after the player is gone does nothing. The tests swap the fake event clock for a fake timer that records waits.

Tests should check several things. A sound's done must fire once and only after the nominal length. A replacement Beep must drop the earlier callback. Zero-length beeps and the no-output case must still complete. On the player side, PlayRBTone should start only the first sound and refuse a second playback while one is running. Running the clock to the end should give the same sound times and silence waits as before, with onEnded fired once.